The start-up test for the splash window pins the whole verification log, line by line. That includes repeated, oddly spelled "Dosssier" lines that belong to the verification check, not to the splash. Any change to the check's messages breaks a test about window layout. The splash test should only confirm that verification ran and ended, and that start-up leaves no stray "history" folder behind.

Today TheSplashIsABlackBorderlessWindowCentredWithTheImageAtAQuarter compares log_lines() against a fixed list of seventeen messages. The list repeats "Dosssier version found", "local UNDERTALE found" and similar lines. The exact wording and order of those messages are a matter for the verification tests, which pin them already. Copying them here means the splash test fails whenever the check is reworded or reordered, even though the window itself is fine. Other start-up work seems to be moving around too, for example the Windows helpers being pulled into a shared support header, so this coupling is likely to bite soon.

I will keep only the framing. The log must not be empty, must begin with "verification..." and must end with "end of verification". An ASSERT_FALSE guards front() and back() against an empty log. I also want the test to check that launcher_dir / "history" does not exist after start_up(), so a normal start-up leaves no such folder. The screen size of 800 by 600 and the win_loading window checks stay as they are.